The graphics base class still leaves its resource managers out. Nothing creates the sprite-file, texture or map-file managers, so the rest of the engine cannot reach them through the graphics object. Teardown only drops the dirty-rectangle state, so anything the render queue or the managers still hold is reported as a leak. After a device loss, textures are not reloaded and the application is not told that graphics are back. The graphics object should own these managers, tear them down in a safe order, and reload textures with optional progress.

Today the constructor ends with a comment saying the sprite-file, texture, place-file and map-file managers will be created there, in that order, and none of them are. The destructor only resets `m_pDirtyRects` before clearing the texture formats and swallowed keys, and then lets `m_DeviceObjects` report whatever device objects are left. Now that the render queue and the dirty-rectangle recorder are members of the class, that ordering is wrong. Their vertex buffers and recorded commands are still alive when the device-object check runs, and recorded quads still hold references to textures.

In the constructor I create the sprite-file manager and then the texture manager, keeping the stated order and leaving a note where the place-file manager will go. The map-file manager is the awkward one. It lives in a module that probably sits above graphics, and the delayed-loader code includes it separately, so the base class should not depend on it directly. Instead I keep a file-local factory pointer with a static setter. The application installs the factory once, and each graphics object calls it only if it is set. A null factory leaves `m_pMapFileManager` empty. The loader services already handle a missing manager, so nothing breaks if the factory is never installed. I prefer this to including the map-file header here or having the application build and attach the manager afterwards, because construction order stays in one place. Getters for the sprite-file and texture managers return ref_ptrs so that callers share ownership.

The destructor order follows from who holds whom. First the render queue releases its vertex buffer and frees its commands. Then `DisableDirtyRects` drops the grid and the recorded-quad containers, which I expect also lets go of the textures those quads hold; that is worth checking rather than assuming. The line batch's buffers will join this step later. Next come the managers: map files first, because maps hold sprite files, then sprite files, which hand their textures back, and the texture manager last so that it reports only what is really left. Resetting only `m_pDirtyRects`, as the code does now, would skip the recorded-quad cleanup that `DisableDirtyRects` does, so I call that instead. The `m_RenderQueue` member also needs `this` passed in from the initializer list.

For device restore, `ReloadTextures` asks the sprite-file manager to reload its bitmaps in two passes. The first pass has the flag set and no callback. The second clears the flag and, when `m_bShowReloadProgress` is set and there is an application, passes a small callback that forwards to `DrawProgress`. That callback receives the total taken from `GetLoadedBitmapCount` and the current index. The callback is a plain function pointer with a context struct, so it stays inside an anonymous namespace. Without a sprite-file manager nothing is reloaded, but the application still gets `OnGraphicsRestore` if it exists.

Beyond this file, the header needs the forward declarations, the manager members, the factory type and setter, and the getters, including `GetMapFileManager`, which the loader services call. Drivers that subclass `CGraphics`, such as the benchmark's null driver, release the queue in their own destructors so that it happens while their overrides are still alive; the base class repeating that step should be harmless, but I'll check that it is.

A test should pin down a few things. Constructing with no factory leaves the map manager null, and installing one makes each new graphics object call it with itself. Destruction with quads still recorded and textures still loaded should leave no live device objects and no leaked textures. `ReloadTextures` should call `DrawProgress` once per bitmap with the right total only when progress display is on, and should call `OnGraphicsRestore` exactly once.